The server's host name lives in a global string. A settings change can rewrite it while sessions are reading it, and that concurrent access is unsynchronized. Sessions should always read a whole, consistent host name. The delivery-notice test fixture also needs to keep building and setting the name against the new interface.

Today the header declares LocalHostName as an extern std::string. Site start writes it, and sessions read it directly: the SMTP HELO/EHLO replies, POP3 To lines, mailing lists and failed-message composition. The header comment says it is written at site start, but it can also change from a settings update while sessions are running. A plain global cannot be read and written concurrently without synchronization. I am replacing it with an accessor that returns a copy. That way the value is never held by reference across a change. LocalDomainList and LocalDomainSuffix stay plain globals because they are only written before any session runs.

Every reader becomes LocalHostName(), and every writer goes through SetLocalHostName, which already exists and normalizes input. In this test fixture, SetUp and TearDown assign the name directly, so they switch to SetLocalHostName("mail.local.test") and SetLocalHostName("localhost"). Both inputs are already lowercase, so normalization should not change what the test expects.

One spot in the POP3 Session code binds a const std::string& to a ternary that now yields a temporary. That is still valid through lifetime extension, but it deserves a look.